The tray menu is about to gain a checkable "Start at login" entry, but our menu draws its own items and takes no notice of whether an entry is checked. A user would have no way to tell if the option is on or off. The menu should show the entry's checked state. Toggling it should not change the menu's size or how the other entries look.

The menu style draws items itself. In drawControl, CE_MenuItem goes to COrnMenu::drawItem with item->text. In sizeFromContents, CT_MenuItem is sized by COrnMenu::measureItem on that same text. Neither looks at checkType or checked, so a checkable action renders the same whether it is checked or not. I plan to build a caption from the style option. Non-checkable items keep their plain text. Checkable ones get a check mark and a space when checked, and blank padding when not. For measuring I always use the check-mark form, so the reserved width does not depend on the state and the menu never resizes on toggle. The alternative is drawing the mark as a separate glyph inside drawItem, but that means touching the shared drawing routine. A caption prefix stays local to the style.

The test goes in this file. It builds a menu with one checkable action between two ordinary ones, attaches COrnMenu, and grabs the menu before and after checking. It should confirm that the image size does not change, that the pixels in the checkable row differ between the two grabs, and that the "Exit" row is pixel-identical. Saving both images makes visual checks easy.